When a wizard's run finishes, it is called a success as soon as the engines report no error. The written output is never checked. A file that is broken or incomplete, such as one with an audio track that holds no packet, is still announced as "Completed" and opened automatically. The output should be verified before the run is called done. A run whose output shows problems should say so, name the first problems, and not open the file without being asked.

Today StartRun hooks progress and the finish handler onto the job and nothing else. Finished takes `Result() >= 0` as success and passes a single bool to RunFinished. The subclasses can therefore only tell "worked" from "failed". I want the job to check its output after the run, so I set VerifyAfterRun. I also reuse OnProgress as OnVerifyProgress, so the same bar simply starts over during the check and needs no second progress path. In Finished I derive an ending from the result together with job.Verification() through EndingOf. I keep succeeded_ tied to `Result() >= 0`, so the "kept output" note and Succeeded() behave as before for a written file that has problems. Problem lines are passed only for CompletedWithProblems; every other ending gets an empty vector.

The virtual RunFinished in the header and the Pdce override have to take the new signature. Any other override probably needs a look too. A test should cover three cases. A verified output ends with the "Verified" log line, "Completed", the success picture, and open checked. A problem output shows "Completed with problems" and its problem lines, plays the failure picture, and leaves open unchecked. Translated headlines, such as the Japanese one, should work in both cases.